The book command's tests work out the expected price pairs by scraping the price command's human-readable output. They look for the first blank and the dollar sign on every line. That output is becoming more of a report, with a heading line naming the order, part and quote, so the scraping breaks or misreads lines. The tests should read the prices from the price command's CSV form (`--format csv`), which stays stable however the readable listing is laid out.

Today `TheDemoBookPrintsEveryOrderWithThePriceRunsLines` runs `price` with `--round none --down`. It treats every output line as a quantity, a run of blanks and a `$` price, and rebuilds it as "quantity $price". `AStockPriceRaisedMarksOnlyTheOrdersUsingThatStock` does much the same: it calls `std::stoi` on each line and keeps whatever follows the `$`. Both assume every line is a price line. The hostile-order test elsewhere now expects the readable output to open with a heading of the form "NUMBER part 1, quote: …". A heading has no `$`, so `line.substr(dollar)` with `npos` would throw in the first test. In the second, `stoi` would read the order number and file the whole heading as a price.

I could teach the scrapers to skip the heading, but that ties these tests to presentation details that are still moving. The price command takes `--format csv`, so I ask for that instead. Its output is a `quantity,price` header followed by `quantity,price` rows. I skip the header row by its exact text and split each row at the first comma. For the book test I rebuild "quantity $price", because that is the shape `pricePairs(page)` returns from the PDF text. For the stock test I keep the bare price string, such as "76.84".

The 38-pair count assertion still has to hold, so the CSV output must contain only the header and the price rows. It probably has no trailing blank entry that `split` would hand back, and I still need to check that. Splitting at the first comma is enough as long as the quantity field never contains one. Any thousands separators would then fall only in the price, which I keep whole.